The appearance settings (text scheme, background choice, size step) are plain fields that anything can set to any value. Damaged settings can leave them out of range, and the reading colour can fall out of step with the scheme and background unless someone remembers to recompute it. The settings should always stay in range, with the page colour always matching.

Today Appearance is a struct with public textScheme, backgroundChoice, sizeStep and readingColour fields. Callers assign them directly, and then each one has to call computeReadingColour(s) itself, as renderCommand and the full-screen test setup do. Nothing checks ranges when a value is set, so a bad value from settings reaches painting and layout. I am turning Appearance into a class with private state and getters. setColours takes scheme and background together, sends a value outside 1..2 or 1..9 to the default, and derives readingColour at once. setSizeStep keeps 1..9 and treats anything else as 1.

I am not adding a separate setter per colour field, so the colour is always worked out from a pair that has already been checked. computeReadingColour becomes a pure function of scheme and background. Every caller moves to the accessors, including this fuzz round-trip check, which compares the reloaded look with the original. Tests should pin down that the kept values stay in range and that the stored colour equals the computed one.